The undo code keeps its own card size and its own test for how a header begins. The shared FITS header module and other modules define the same thing separately, and the copies can drift apart. The undo path should use the one shared definition of card length and of where a header starts, so both tools judge files the same way.

In this undo file, state_of walks the record's before and after images card by card with a local CARD_LENGTH. If each card of the current bytes matches one of the two images, it reports state_cut_short. begins_as_hdu compares nine bytes against "SIMPLE  =" at offset 0 and "XTENSION=" elsewhere. The shared header module has FITS_CARD_LENGTH, and its fits_header_read uses a looser eight-byte check. So there are several slightly different answers to the question "does this begin an HDU". I want one function in the header module that takes an HDU number. Zero means primary, positive means extension, and negative means either. The undo code can call it with 0 or 1 based on offset.

The nine-byte comparison and the length guard below 9 need to stay the same, so undo behaves exactly as before. The card loop should use FITS_CARD_LENGTH. The local CARD_LENGTH define in this file and in journal_console probably has to go. fits_header_read switching to the shared nine-byte test is stricter than before, because a file starting "SIMPLE  " without "=" is now rejected. A test should pin that down, along with "XTENSION=" being refused at offset 0 and a buffer under nine bytes.